Reading a document allocates every page and every style entry on the heap one at a time. A stream made of one-paragraph pages, or of many distinct formats, therefore produces a large number of small heap objects, and the per-chunk overhead inflates memory use well beyond the input size. Pages and style entries should take their storage from the model's paragraph arena, as paragraphs already do. Deleting them, or making them on the heap in tests, must keep working.

At present MPPage keeps its paragraphs in a std::vector<MPParagraph*>, and both MPPage and StyleEntry use the global operator new. According to the arena's header note, a stream of one-paragraph pages can produce up to one page per 16 bytes of input, and a stream of distinct formats one style entry per 128. A heap chunk's header and rounding add about a third to each page and two thirds to each entry. Paragraphs already avoid this through class-level operator new overloads that go to ParagraphArena. I will give MPPage and StyleEntry the same pair: a plain new that goes through allocateSingle, and a placement new that takes the arena and calls allocatePage or allocateStyle. Both delete overloads go to ParagraphArena::release, so a page or entry still gets deleted like any other object, whether it came from the arena or from the heap. Pages need 8-byte alignment, which is more than a paragraph's 4. The arena therefore carves pages in runs, so the padding after a 4-byte paragraph is paid once per run rather than once per page. The page's vector becomes a ParagraphList, which probably also avoids a separate heap buffer. Callers that name the vector type, such as getNextParagraph, getPrevParagraph and the tests, change to ParagraphList, and I still need to check whether it supports push_back, at, size and indexing the way those callers use them.

The release test should exercise all of these cases: adding an empty heap page, replacing an arena page with a heap page that holds a heap paragraph, adding a style entry, and replacing one. In every case the model must still free everything it holds, and the arena counts for pages and styles should reflect what the reader allocated.